Two invariants of the binding layer are written down but never checked. The first is that Python reference counts change only while the interpreter lock is held. The second is that no Python code runs while a thread holds write access to an instance. Dropping a reference can run a finalizer, and Python code can reach the instance. When either rule is broken, memory is silently corrupted and the fault is hard to trace. Debug and sanitizer builds should catch such a violation at the point where it happens, and release builds should pay no cost.

Today the reference holder is just a thin wrapper. Its borrow increments the count with Py_XINCREF, and both its destructor and its move assignment call Py_XDECREF directly. Nothing confirms that the lock is held, and nothing notices when a decrement, which may run a finalizer and so arbitrary Python, happens while this thread holds a write borrow on some instance. A finalizer could then re-enter that instance while its state is half-updated.

I want cheap debug-only checks. A thread_local counter records how many write accesses this thread holds. One helper adjusts it, one asserts it is zero, and one asserts PyGILState_Check(). All three compile to nothing under NDEBUG. The decrement moves into a single private drop helper so that the destructor and move assignment share it. drop skips a null pointer, then checks the lock and the no-write-access rule before calling Py_DECREF. borrow only checks the lock for a non-null object. I do not check write access in borrow, because an increment runs no Python. I use a plain thread_local counter rather than an atomic, because it is per thread by design.

The counter only means something if it is kept accurate elsewhere. Entered has to bump it when a write is granted in try_enter and lower it when the write ends. try_enter should probably become private and be reached only through the class checks, so no path enters an instance without being counted. The guarded slot wrapper should also check, because entering a slot means Python called back in. The module init probably wants the memory pool to check for the lock too. Tests in a debug build should cover two cases: dropping a Ref while holding a write borrow trips the assert, and a read borrow does not.